At start-up, the tip of the day opens at the same moment as the splash screen, so the two overlap and compete for attention. The tip should appear only after the splash has closed, whether it timed out or was dismissed. Unattended runs should still get the tip straight away.

Right now CBuilderApp::greet calls showSplash and then runTipOfTheDay one after the other. showSplash returns at once and leaves a splash up for 4500 ms, so the modal tip dialog opens on top of it, or under it. Sequencing by hand would need a signal for when the splash goes away. showSplash is getting a closed callback and will return the splash widget, or null when none is shown (in unattended runs). So greet passes a callback that runs the tip. When showSplash returns null, greet runs the tip directly, because the header says closed is never called in that case.

The callback may fire after the main frame is gone, for example if the user quits while the splash is still up. So I capture the frame in a QPointer and skip the tip if it is null. I capture the core as a raw pointer and assume it outlives the event loop, which is worth checking. A test should pin down that the tip comes only after the splash closes and runs exactly once, and that it still runs when no splash is shown.